The run engine's public names are Polish: the class TObliczenia, its fields PetlaProsta and LiczbaWatkow, and the teksty namespace. This makes the code hard to follow for non-Polish readers. Give them English names so the engine, its callers, the tests and the fuzzer read consistently. Keep the behaviour and the user-facing messages unchanged.

The engine class is being renamed to Engine, with its loop switches becoming PlainLoop and Threads. This fuzz harness builds two runs that must agree. The first is a plain one with PetlaProsta set, which uses every triangle for every station on one thread. The second is an indexed one with LiczbaWatkow set to 1. The harness also takes the engine by reference in its Run helper. The old names would no longer compile once the header changes, so the harness has to follow the rename: the parameter type, both declarations and both field assignments.

This is a pure rename. The semantics stay the same. Threads still means 0 uses every core. PlainLoop is still the reference that the indexed loop must match byte for byte. The comparison a == b and its message text stay as they are. Only the identifiers get translated; the Polish strings themselves are still Polish. The check here is simple: the fuzzer must build and still report equality between the plain and indexed endings on its corpus.